Loading a data file currently means holding the whole file in memory before any line is parsed, so peak memory grows with file size. Loading should stream the file instead. It also needs to cope with ragged files, where a few lines have an extra field and the configured separator doesn't fit every line, by trying the other separators. All of this must parse lines exactly as the existing single-line CSV parsing does today: the same quoting rules, the same field limits and the same errors. Otherwise streamed, whole-file and single-line parsing will drift apart.

Today `TFieldArray::ParseCsvLine` holds the whole CSV line parser inline. It builds the packed block in a `thread_local` scratch string, writing a two-byte length slot before each field and filling it with `PutLength` when the field ends. Outside quotes it scans for the separator, a quote, CR or LF. Inside quotes it uses `memchr` to find the next quote, and `""` stands for one quote. A field longer than `kMaxFieldLength`, or more than `kMaxFieldCount` fields, raises the stream read error. At the end it copies the block once with `CopyOf` and leaves `pos` on the line break or at the end of the text.

The streaming loader needs this same loop. It has to parse lines from a buffer it refills, and it probably has to re-parse a line with a different separator when the configured one doesn't fit, without paying for a `TFieldArray` allocation on every attempt. Copying the loop into the loader would give two parsers that must agree byte for byte on quoting and limits. So I'm moving the loop into its own reader class, constructed with the separator. It exposes `Read(text, pos)`, which returns a view of the packed block and advances `pos`, and `FieldCount()`. `ParseCsvLine` then becomes a thin wrapper that reads one line and hands the block and count to `Copied`, so a line still costs a single allocation of its own. Whether the reader keeps the thread-local scratch or owns its buffer is a detail; owning one probably suits a loader that keeps a reader alive across lines. The header comment on `ParseCsvLine` shrinks to point at the reader, which now carries the full description of the rules.

The edge cases must survive the move. An empty line, or text where `pos` is already at the end, still yields one empty field, because the final field is always finished. An unterminated quote runs to the end of the text. A quote directly before the end is consumed and quoting turns off. NUL bytes are ordinary field text. The length check counts only the current field's bytes, not the two-byte slot.

Tests should pin `ParseCsvLine` to its old results for these cases: separators inside quotes, doubled quotes, quoting switched on mid-field, CR versus LF endings with `pos` left on the break, embedded NUL, and both limits raising the stream read error. The benchmark gains streamed against whole-file loading and a ragged file, which exercises the separator fallback.